Most built-in plug-ins ("path", "window", "webview", "app", "resources", "image") are only registered by name. Every command sent to them fails with "Command X not found". Pages need these plug-ins to actually do something. The resources and image plug-ins must agree on which resources a page holds.

Right now builtin_plugins pushes a NamedPlugin for "path", then the real event plugin, then loops over six more names that all become NamedPlugin stubs, and ends with ChannelPlugin. Only "event" answers commands. I want real plug-ins for path, window, webview, app, resources and image, each built by a factory declared in a shared builtins header. "menu" stays a NamedPlugin for now. The order has to stay exactly as it is, because the list is the initialisation order and name lookup probably depends on it.

Image handles are resources, so freeing one through the resources plug-in has to drop what the image plug-in created. That means the two plug-ins can't each keep their own table. Instead I create one shared_ptr ResourceTable per builtin_plugins call and pass it to both factories. A global table would leak state between pages. Tests should pin down three things. The plug-in order must be unchanged. An image resource must be closable through resources. Two separate builtin_plugins calls must not see each other's resources. "menu" should still return "Command X not found".